Forcing chain hints say nothing about branches that end in a contradiction. When one assumption in a cell, house or digit forcing chain runs into a square or house with no room left, the step draws no links for that branch and marks none of its squares. The user sees the conclusion with no reason why that branch fails. Such branches should show the path from their assumption to the point where they broke. Chains too long to show in full should still fit, with every branch getting its share of links and the part nearest the assumption kept.

Today `LinkBack` returns at once when `b.FBroken` is not `kNever`. Only branches that reach the common conclusion get links and looked squares. A branch that broke contributes nothing. `FBroken` records only the round of the break, and it is set inline in four places: `Take` empties a square, `Fill` meets a peer already holding the digit, `Propagate` finds a house with no place for a digit, and a queued single clashes with a value or a removed candidate. None of those places records where the break happened or which filling caused it, so there is nothing to trace back from. In the test position the cell forcing chain shows only r1c2 for this reason.

I will give `TBranch` three more fields: the square where it broke, the digit, and the square whose filling caused it. I will also add a small `Break` helper that sets them together with the round, and only for the first break. That keeps the "first break wins" rule, which is now repeated as `b.FBroken == kNever` at each site, in one place. The helper takes the cause from each site. `Take` passes its own `by`. In `Fill` the broken square is the peer `p` and the cause is `q`. For an empty house I scan the house's squares for the one where the digit was removed in the latest round and use its `FGoneBy`. A clashing single whose square already holds a different value has no earlier cause, so I pass the square itself. The walk then links it to its current value and follows `FCause` from there. A single whose candidate is already gone uses `FGoneBy` for that candidate.

`LinkBack` then starts from the break instead of the conclusion. The link it starts with is not strong, and the broken square is added to `FLooked`. If no square can be found, which can happen when the house scan finds no recorded removal, it stays silent as it does now. The rest of the walk through `FCause` is unchanged, except that it ends with `break` rather than `return` so that the work after the loop can run.

Showing broken branches means more links per step. Writing them straight into `step` probably lets the first branches use up `kMaxStepLinks` before later branches get any. Within a branch, the links that get dropped would be the ones nearest the assumption, which is the end a reader needs. So I collect each branch into a temporary `TStep` first. Then I copy only its last `budget` links, which are the ones ending at the assumption. The cell chain splits the budget by the branch count `n`. The digit chain has two branches and gives each half. The house chain does not know its branch count before the loop, so I give each branch a third. I still need to check how `AddLink` behaves at its cap. Squares are still added to `FLooked` in full, even when their links are cut.

`StartBranch` must reset the new square and cause fields along with `FBroken`. The digit does not matter while the square is -1. I should also check that `round - 1` is still right for the empty-house case, since it matches the old behaviour.

The step solver test should pin down the looked squares in the real forcing position. The cell, house and digit forcing chains should now list the squares along their broken branches: r2c5, r3c2 and r6c2 for the cell chain, for example. The conclusions should stay the same.